After the conformal model is cloned into meshes and emptied, the memory it freed stays in the process heap. The feature split's merge keeps its large tables in separately mapped blocks, so it cannot reuse that memory, and the split's peak grows. That freed memory should go back to the system before the split. Separately, the comment on dropping modeling origins should say what happens when the model was built without surface mappings.

Right now the code calls `detail::clone_model_meshes( conformal )` and then resets `conformal` to an empty `BRep{}`. The model's pages go back to the allocator but stay in its heap. The merge in the feature split that comes next keeps its big tables in blocks mapped outside that heap, so those freed pages add to the split's peak. The fix is to call `release_free_memory()` right after the reset. That is the one point where the model is gone and the split has not yet started. I keep it ahead of the `reuse` / `KEPT_CONFORMAL_POLYGONS` check so that both branches get the benefit. Probably it only trims free pages, so it is cheap and does not change any result.

The builder can now skip surface mappings, and a model built that way has no "mesh_element_origin" on its polygons. So I add a note to `drop_modeling_origins` that such a model has nothing to drop. The loop over `model.surfaces()` is not changed. Since this is only about memory, a test can check that the output stays the same. The peak would have to be measured by hand.